Today a failed request answers only with a plain-text message. The interface therefore cannot tell one kind of update failure from another, such as an update missing on the server or a signature that does not verify, without matching on the wording. Failures that need telling apart should carry a stable machine-readable code next to the text.

Right now `Response` carries an error only as a string, `error`, and `Response::fail` takes just that text. Callers such as the updater's `check` and `install` hand back whatever message the HTTP layer or the package checks produced. The wire layer then sends the message as text/plain with status 400. If the interface wants to react differently to "not on the server" and "unverified", it has to parse human prose, and that breaks whenever a message is reworded. I'll add an `errorCode` string to `Response` and a second parameter to `fail` that defaults to empty. Empty means "the text alone", so every existing caller keeps its behaviour without edits. I prefer this to a new Kind or an enum, because only a few failures need codes and the updater can define its own names.

Everything else follows from this. `wire_answer` should emit a JSON object with code and message when a code is present, and keep text/plain when it is empty. The updater has to thread codes through its failures. Tests should check that code-less failures stay text/plain and unchanged. They should also check that a coded failure serialises with the quotes inside the message escaped, and that the updater's 404 and signature refusals carry their codes while other failures carry none.